The check for record 83A146 validates two corporations' five particulars with local helpers that only that rule file has. Other record rules need to check the same particulars the same way. This validation should live once in the shared rule helpers, with identical messages.

In UDF_RecSum_83A146 a loop over 3 and 9 checks five items from each start. The name, representative and address must be entered. The registration number is reported as "가 올바르지 않습니다." only when empty. The corporation number goes to checkPlease unless it is present and numeric. The helpers notValidWhenEmpty and digitsOnly sit in that file's anonymous namespace, so no other rule can use them. I'm moving the whole sequence into a shared function next to sharesOnMedia and fmtWhole, declared in RuleHelpers10.h. It is built on rec11::mandatory and rec8::checkPlease, so this file needs RuleHelpers11.h, and the header now pulls in RecordFrame.h for TRecCheck.

Only the address's ending becomes a parameter. That is probably where other callers differ, while the first four items keep fixed wording. The registration-number check is written inline because it is the only call site. The caller passes the old ending, so each message and its order should be unchanged. A test should pin down the messages for both start positions: empty versus non-empty registration number, and empty versus non-numeric corporation number.